This utility header has drifted from the rest of the tree. Its date/time and identifier includes still use the old `common/` paths, but those low-level headers now belong under `base/` alongside `function.h` and `scheduler.h`. It uses four-space indentation, its own include order and brace placement, unlike the reformatted sources around it. It also still declares the overwrite-label helper that no caller should need. It should build against the new layout, match the project's formatting, and expose only helpers that are still in use.

Right now the header pulls in `common/date_time.h` and `common/ids.h` ahead of the Qt headers, with `qcoro/qcorotask.h` tucked in after them. The layout is moving low-level pieces into `base/`, and the test sources already include `base/function.h` and `base/scheduler.h`. The old `common/` paths here would either break or keep the split half-finished. I'll point both includes at `base/` and adopt the order the other files now use: third-party angle includes first, then Qt and the standard library as one block, then project quotes last. I'd rather keep one consistent include style, even if that looks like churn, than leave this header as a one-off exception.

The body needs only formatting: two-space indent inside `FormatError` and `NetInterface`, the opening brace of `handleWatch` on the signature line, and two spaces before the closing namespace comment. None of this changes behaviour. `handleWatch` still just co_awaits `fn()` and returns the result, and the declarations of `compareVersions`, `parseReleaseBody`, the interface helpers and `isWifi` keep their signatures.

Dropping `getOverwriteLabel` is the one change that matters. I still need to search for callers and for its definition. The definition probably goes too, and any test of the "(n)" counter should be removed or moved wherever that job now lives. After that, a full build and the existing tests should pass unchanged. That shows the moved includes resolve and that nothing still depends on the removed declaration.